When sweep tables are merged, nothing knows at which frames a run's rows should stand. So a table whose run stops early, misses a row or has one too many cannot be told apart from a complete one. Every run of a sweep plays the same body, so the body alone fixes those frames: one row every measure interval and one at the last frame, or a single row at frame 0 for a run of no frame. The sweep plan should be able to say where each run's rows fall, so that merging can check a run's rows against them.

Today the sweep plan holds the axes, the seeds, the measure interval and the body text. It can build run k and its script, which is the seed, then the sliders, then the body. It can say nothing about how many frames a run plays or which frames its rows are taken at. The reading side is moving from refusing a whole table to marking single runs failed, so it probably needs that schedule for each run. The seed and slider lines come before the body and run no frame, so the body alone decides, and one answer fits every run of the plan.

I mean to find the frame count by parsing the body with ParseScriptLine and visiting each command, not by playing the script. The rules are few. A frames command adds its count unless a pause holds. A step adds one frame even while paused. Pressing the Pause control toggles the pause, and a run starts unpaused. Every other command runs no frame. I could use a catch-all overload for the rest, but then a new command would quietly count as zero frames. So I list the commands that run no frame in a constrained template. A new command then fails to compile until someone says what it does to the frames. Lines that parse to no command are skipped. The loop only takes lines that end in a newline. The body probably always ends in one, but that still needs a check.

The result carries the measure interval and the last frame. First gives the interval if it is positive and no more than the last frame, and the last frame otherwise, so a run of no frame has its one row at frame 0. After gives the next multiple of the interval, capped at the last frame, and nothing once the frame reaches the last. With an interval of 0 it jumps straight to the last frame. This gives the last frame exactly one row, even when it is not a multiple of the interval. The header gains the declarations, and this file needs to include controls.h for control::Pause.

Tests should pin First and After for several cases. These are an interval of 0, an interval larger than the last frame, a last frame of 0, and a last frame that is not a multiple of the interval. For RowFrames they should cover a frames command while paused and while unpaused, a step while paused, two presses of Pause that resume, and a body with only non-frame commands.